Reading Garmin waypoint extensions is slower than it needs to be on large GPX files. Every start tag inside an extension is parsed twice: once to find the Category attribute and again to collect its namespace declarations. With files holding very many waypoints, that repeated parsing adds up. Each tag should be read only once, with no change in results: categories, prefix resolution (including a default `xmlns`) and the cap on the number of declarations should all behave as they do now.

In `read_garmin_extension`, each start tag goes through `xml_read_start_tag` with a callback that keeps the first `Category` value. Right after that, `scope.add_from_tag` is called on the same slice of `content`, and it runs `xml_read_start_tag` over the tag a second time just to pick out `xmlns` and `xmlns:prefix` attributes. The attribute test itself is tiny. The cost is the second tokenisation of every tag.

I'll move the `xmlns` test into a small helper that takes one name and value pair. `each_declaration` and `add_from_tag` will share it, and `xml_namespaces` will gain a public method that adds a single attribute when it is a declaration. The extension reader can then feed every attribute from its one callback to both the category check and the scope. I'm keeping `add_from_tag` for its other callers instead of extending it to return attributes, because its interface is simple and probably used elsewhere. Whether `each_declaration` still has users needs a look.

One edge case: declarations are now added while the tag is still being read. If `xml_read_start_tag` fails partway, some of them may already be in `scope` before `if (!tag) return;`. That return leaves the function, and `scope` is a by-value parameter, so nothing leaks out. The `max_declarations` check still runs after the whole tag, as before. Category lookup does not depend on the scope, so the new ordering has no effect on it. Tests should check that prefixed and default namespaces declared on extension tags still resolve, that `Category` is still read, and that too many declarations still stop reading.